Files written by LibreOffice store a height on every row. In xls that is a ROW record with the sheet's DEFAULTROWHEIGHT, and in xlsx it is a row ht equal to the part's sheetFormatPr defaultRowHeight, with no custom flag in either case. When that file default differs from the book's default, we treat every such row as having a height of its own. Loading and resaving then turns the whole sheet into explicitly sized rows. Rows at the file's own default should count as plain rows, just as rows at the book's default already do.

When the xls reader meets a ROW record, it decides whether the row owns its height. It does when the custom-height flag is set. It also does when the default-height bit in miyRw is clear and the twips differ from the book's defaultRowHeight times 20. The reader skips DEFAULTROWHEIGHT entirely. So a file whose default is 256 twips, with rows written at 256 and no custom flag, gives every row its own height. The xlsx reader does the same thing using sheet_.defaultRowHeight() and ignores sheetFormatPr.

I'll keep the existing tests and add the file's own default as a second value that counts as default. In xls, the sheet settings reader handles DEFAULTROWHEIGHT (0x0225). It skips the option flags and stores the second u16 masked with 0x7FFF in defaultRowTwips_. ownHeight then also requires twips != defaultRowTwips_. In xlsx, a handler for sheetFormatPr records defaultRowHeight into partRowHeight_, which starts at -1 when absent. The row handler drops ht when it equals either default and customHeight is false. I won't replace the book default with the file default, because rows at the book's default must still add nothing.

Both readers probably need their record or element seen before the rows. DEFAULTROWHEIGHT precedes ROW records in BIFF8, and sheetFormatPr precedes sheetData. A row with the custom flag at the file default must still be kept. The xls test writes DEFAULTROWHEIGHT 256 and then five ROW records: one at 256, one at 255 (the book default), one at 400 that is kept as 20, one with the default bit set, and one at 256 with 0x0040 that is kept as 12.8. The xlsx package test changes its part default to 12.8 and adds rows 4 and 5 to match.